When a command run ends, the helper deletes its policy file by looking the path up again. By then that path can name a different entry than the one the helper read: the file may have been renamed or replaced in the meantime. The helper should only ever remove the very file it read the policy from, and when running as root it should leave the file alone in folders that other users can change. Reading and error reporting should otherwise behave as today, and SBX_DEBUG should still keep the file.

Today `command_run` reads the policy with `platform::read_regular_file(policy_path)`, rejects text that is not UTF-8 with "stream did not contain valid UTF-8", and parses it twice, once into a policy and once into a raw `JsonValue`. At the end, `exit_sandbox` receives `cli.policy`, an optional path. Unless SBX_DEBUG is set, it calls `platform::remove_file` on that path and ignores any failure. The path is resolved once for reading and again for deletion, possibly long after, because the sandboxed command runs between the two.

That second lookup is the cause. Nothing ties the removal to the file that was read, so whatever the name points to at exit is what gets deleted. I want the read to capture a fixed reference: a descriptor for the containing folder, the bare name, and the status of both folder and file. I wrap these in a small entry object whose `remove` checks, through `status_at` on the folder descriptor, that the name still refers to the same file (`same_file`) before calling `remove_file_at`. If the effective user is 0 and the folder is not owned by root, or `others_can_rename` says another user could swap the entry, it skips the removal. This check only narrows when deletion happens. A failed removal is still ignored, as before.

For the folder I add `open_dir_to_reach`, opened with O_PATH. Reusing `open_dir` would need read permission on the folder, and a folder that can be entered but not listed would then stop working, which it does today. The file itself is opened relative to that descriptor, checked to be regular, and read through it. A name that is empty, "." or ".." fails as "not a regular file", and a bare file name uses "." as its folder. The messages from these failures may differ slightly from what `read_regular_file` produced before, probably only in wording. The "Failed to read policy file" prefix stays the same.

`exit_sandbox` now takes the entry rather than an optional path. That is fine because it is only reached after a successful read, so the optional had no real use there. The header drops `<filesystem>`, gains the new include, and its comment now points to `remove` for the rules. `command_run` no longer needs `platform/files.hpp`. Any other callers of `exit_sandbox`, and tests, probably need updating as well.

Tests should check the following. The file that was read is removed. A file renamed away and replaced by another under the same name leaves the replacement in place. SBX_DEBUG keeps the file. A relative bare name works. Pointing `--policy` at a directory or at "." gives the read error. A policy in a folder without list permission can still be read and removed. As root, a folder owned by another user leaves the file in place.